When the page size of a record model changes after a selection, the cached decisions about how a relation sort reads (walk the name index, or read the few kept rows at once) stay tied to the old size. A failed count is also taken as "few rows". Both decisions should follow the current page size and an actual count.

Today keepsFewRows caches a yes/no in m_fewKept. That answer already bakes in CandidatePages * m_pageSize, and walksCandidates caches its own answer in m_candidates. setPageSize clears only m_fewRelated, so after a resize both cached answers keep the old bound. On top of that, a count that fails compares below the bound and reads as "few". I'd rather cache the count itself, capped at CandidatePages pages, in an int with a NotCounted sentinel (-2). A filter on a joined row (relTblAl_) or a failed count is stored as -1. keepsFewRows then means 0 ≤ kept < bound, and walksCandidates means kept ≥ bound, with the name index present. An unknown count fits neither case. The joined-row check moves into keptRows, so walksCandidates no longer repeats it.

setPageSize has to reset m_candidates and m_kept. queryChange resets m_kept. A test should change the page size after a selection and check that the read strategy is decided again. It should also check that a joined-row filter neither walks nor counts as few.